An item gets stopped the first time any single frame of its drawing takes more than a second. That also catches items that keep to their budget fine but hit one slow frame, such as when the driver builds shaders on first use or the machine is busy. A lone slow frame should not stop an item. Only a very slow frame that follows a frame already over budget should stop it at once.

Today mxRenderItemsEx checks it->budget.lastMs against tavo::kDrawStallMs after drawing. If any one frame exceeds it, the item is marked stopped and a notice is posted. There is nothing else in that condition, so a single hitch from shader compilation or a loaded machine kills an otherwise well-behaved item. The budget struct already counts overruns in a row, so I'll also require it->budget.overruns to be at least 2. The stall rule then fires on the second consecutive over-budget frame instead of the third that kDrawOverruns would need. I'm keeping the check instead of dropping it, so a really pathological item is still cut short a frame early.

The kDrawStallMs doc comment needs to say "right after a frame over the budget". The existing stall test expected a stop on frame 1 whenever the first frame ran over 2 s, and that part has to go. A new test should draw a much larger slow cube and pin down two things. The first slow frame must post no "is stopped" notice. The second must post "more than 1000 ms on one frame", and the sticker must still draw afterwards.